When the program ends while monitoring runs, the cancelled action list's final output lands out of order. Its last lines, its rows and its end are either told after the stop line and the journal's stop marker or never told, because no event loop runs any more at that point. The end of the program should let the cancelled list finish telling what it still has within the wait. That output should then come before the stop line and the journal's stop marker, so the log and the journal read in the order things happened.

Today leaveProgram calls monitor.stop() when monitoring runs. It then waits with waitForActions and flushes the log. stop() does everything at once: it clears monitoring_, stops the timers, drops any pending catch-up, clears lastRunFinished_, and then records the stop in the journal, sets stoppedAt_ and tells the stop line. Whatever the worker told during the wait goes into the event loop, which no longer runs at exit. So those events are either lost or delivered after the stop marker. I'll split stop() into stopDetecting(), which ensures nothing more is detected, queued or started, and recordStop(), which writes the journal marker and the stop line. A new Monitor::end() puts the pieces in order. It stops detecting if monitoring was on, waits with worker_->waitUntilIdle(waitMs), delivers the told events on this thread through a new ActionWorker::deliverTold(), records the stop only if monitoring was on, then flushes the log. stop() itself keeps its old behaviour by calling the two halves in sequence.

leaveProgram then calls end() in place of the old stop, wait and flush sequence. When monitoring was already off, end() still waits and delivers but writes no second stop marker. A test should check, for a list cut at exit, that its last lines, rows and end come before the stop line and the journal's stop marker. It should also check that end() returns false when the list outlasts waitMs, and that no stop is recorded when monitoring was off.